The closed owner-drawn combo box re-elides its selected entry's text on every paint. That means measuring and shaping the whole string each time, even though the closed box usually shows the same entry at the same width. We want that repeated work gone. The box must still show exactly the right shortened text whenever the entry, width, font or screen density changes.

Right now DrawEntry sets the item font and pen and then calls painter.fontMetrics().elidedText on the entry's text for the text rectangle's width on every paint. Elision shapes the whole string. For a closed box that is repaint after repaint of the same entry, so I want to keep the last result and reuse it. The cache has to be keyed on everything that changes the output: the text, the painter's font, the rectangle width, and the device's logical DPI, since font metrics depend on it. I read the DPI from painter.device() and fall back to 0 when there is no device. A single cached entry is enough because the closed box shows one entry at a time. I'm not caching inside the font object or using a map, because either would grow the state for no gain.

The struct goes in the class header. Its width starts at -1 so the first paint always computes. The test should switch selection and then resize the box narrow enough that "Linkwitz Riley" needs an ellipsis. After each step, the rendering must match a freshly built box with the same selection and width. That proves no stale shortened text survives.